In the error-case test helper, the optional line and column checks are each wrapped in their own if block, and the ErrorCase struct declares line and column on separate lines. This makes the helper longer than needed. I want it tightened up, with the same test behaviour.

Right now expectError checks the error number, then checks sc.error().line only when c.line is nonzero, and sc.error().column only when c.column is nonzero. The comment in ErrorCase says 0 means "not checked". Both conditionals are the same shape, so I can fold each into a single EXPECT_EQ. When the expected value is 0, the actual side of the comparison becomes 0 too, so the assertion passes trivially. When it is nonzero, the real line or column is compared as before.

An explicit skip would state the intent more plainly. The ternary is shorter and keeps one assertion per field, and the "0: not checked" comment still explains it. The one behaviour difference is that a trivial assertion now runs for unchecked fields, which cannot fail. I'll also merge line and column into one declaration so the comment covers both. The compileCases initializers are positional, so they stay valid. No test data needs changes.